When a set is deleted, the sweep of unreferenced services also acts on NetworkServices keys that contain "/". Such keys are not real service IDs. Treated as paths, they can point at an entity inside another service, or at nothing. The sweep should leave these keys exactly as another program wrote them and still clear the genuine orphans.

DeleteUnreferencedServices builds allServiceIDs from the keys of the services dictionary. For each key not found in referenced, it calls RemoveServiceRecord. A key like "A/DNS" never appears in referenced, because no set link can lead to it, so it is always marked for removal. RemoveServiceRecord probably turns the ID into a path, which means "A/DNS" would hit service A's DNS entity and "Z/Q" would hit something that does not exist. That can wipe out a live service's configuration or make the whole delete fail.

I'll skip any key where CFStringFind finds "/". I won't try to escape the key or reinterpret it, because the store has no meaning for it anyway, and skipping avoids guessing. The test should delete set S2 with "A/DNS", "Z/Q" and "ORPHAN" present. It should then check that the remaining keys are A, A/DNS, B and Z/Q, that the orphan is gone, and that A's DNS ServerAddresses still read 10.0.0.1.